salvo-sim measures the computer's levels by running the whole game on the headless terminal. It infers shots from screen text, pauses and write counts, and its "time to choose a shot" includes drawing and frame handling. That makes the numbers fragile: they depend on how the game announces and paces shots, and they overstate the cost of choosing. The game also no longer keeps a per-level move function the simulator can call. I want the simulator to play each level by the rules alone, with the same seeded draws as the game, so that shot counts and per-shot times are exact and any game can still be replayed from its seed.

Today simPlayGame resets the headless terminal, initialises a Game and draws the maps. It seeds rand with the seed and the Admiral's draws with admiralSeed(seed), and places both fleets. With --even, the player's fleet is an even draw and placedByHand is set so the Admiral assumes hand placement. The function then installs pause and frame callbacks. A shot counts as "chosen" when announcesShot sees a row starting with "AI Fires at " and ending in "...", and the time is measured from the last pause or frame mark. The per-turn shot count comes from sleeps at paced levels and from writes halved at level 1. That is why checks such as "odd number of writes in a turn" exist. All of this is scaffolding to recover from the screen what the rules already know.

The prompt to change it is that the game now holds a pointer to its OpponentLevel instead of an opponentMove function. The rules also expose aiShoot(AiLevel, map, memory, prior), which chooses a square and fires it, remembers the result at the Medium, Hard and Champion levels, and returns an AiShot with the square, the luck flag and the ShotResult. I could keep the headless harness and drive aiTurn, but that keeps the clock polluted by drawing and keeps shot counting inferred. Calling aiShoot directly counts each shot exactly and times only the choosing and firing. The honesty test is moving to aiShoot in the same way, so both tools read the same source of truth.

The new game loop works like this. It seeds rand, gives the OpponentMemory admiralSeed(seed), and places the player's fleet on a plain board array. That fleet is an even draw or placeFleetRandomly with a roster pointer; I still need to check that signature against the fleet code. Then it places the opponent's fleet. Nothing shoots at the opponent board, but placing it keeps rand's draws in the same order as the game, so seed + i still means the same fleets and shots as the game started with --seed=seed+i. The prior is now passed explicitly, FleetPrior::Even with --even and GamePlacement otherwise, replacing the placedByHand flag. Each turn fires up to SHOTS_PER_TURN shots and stops as soon as a shot sinks a ship (result 2) and mapFleetAfloat reports nothing left. The lucky count is LUCKY_SHOTS minus memory.luckyShots, as before.

Some edge cases follow from that structure. The winning turn may fire fewer than SHOTS_PER_TURN shots, and the loop handles that by construction. The old per-turn checks on wrong shot counts and odd writes have nothing left to check, so they go. The guards for more shots than BOARD_SQUARES and fewer than FLEET_SQUARES stay, because they still catch a broken level. aiShoot asserts that the square was not already fired, so a level that repeats a square fails loudly rather than looping.

Because there is no screen any more, --show loses its meaning. I remove it from Options, readOptions, usage and simPlayLevel, together with printScreen. Main no longer installs the headless terminal or keeps a static Game, and simPlayLevel and simPlayGame drop their Game parameter. The header comment should describe the new behaviour. The Level table the simulator iterates probably needs a level field of type AiLevel in place of move, which is worth confirming where LEVELS is defined.

A test should pin down that the shots aiShoot fires for a seed equal the shots the game announces through aiTurn for the same seed and fleets. That keeps the simulator's figures valid for the real game. It should also check that a game's total shot count stays within FLEET_SQUARES and BOARD_SQUARES at every level.